The radio simulator only takes the parameter memory from a frequency file. It ignores the label block stored after the memory image, so the label read and write paths (such as writing a group together with its labels) cannot be tried against a radio that already holds realistic labels. The simulator also has no way to inject the failures those newer paths must survive: a RAM write whose echo never arrives, a byte missing from a read-program segment, a bad write-program acknowledgement, and label read frames that go unanswered. Add all of these so the tool's recovery can be exercised without hardware.

Today `loadMemory` takes a path and a `RadioMemory&`. It reads the whole file, rejects it if it is shorter than `kImageOffset` plus the memory size, and copies the image from offset 56 into memory. Everything after the image is ignored. The option parser knows a set of fault switches (wrong echo, slow, stop-after, cut-at, reply delay, and others). Each one fills a field of the faults struct in `SimConfig` and rejects the command line when its value does not parse.

To load labels, `loadMemory` needs more than the memory. The labels live in the radio, so I pass the `SimRadio` itself and take `memory()` from it inside. In the file, the labels start right after the image. I give that position a name, `kLabelOffset`, defined as `kImageOffset + zav::kMemImageSize`, rather than repeating the sum. The radio stores each label slot reversed, and the file does not. So I copy the `kLabelImageSize` bytes into a `zav::LabelImage` and pass it through `LabelMemoryFromImage` from the label-memory header, rather than writing raw bytes into the radio's label store. The call site in `main` then passes `radio` and not `radio.memory()`. The error message does not change.

Some frequency files may be shorter and stop at the image. I keep the existing minimum length as the only hard requirement. Labels are loaded only when the file is at least `kLabelOffset + kLabelImageSize` long. If it is shorter, the radio keeps whatever labels it started with and the load still succeeds. That way older or image-only files keep working. I also rewrite the `--memory` help line to say that it loads labels too.

For the faults, I add four options that follow the same pattern as the others. The value is parsed with `number<int>`, and the option fails if parsing fails. `--no-ram-echo N` skips the echo of the Nth RAM write, with 0 meaning none. `--drop-segment-byte N` loses the Nth byte the read program sends. `--bad-ack N` sends the Nth write-program acknowledgement as 1F. `--label-miss` takes `N[:K]`: I split the value at a colon, parse N from the part before it, and parse K from the part after it only if a colon is present. K must be at least 1, and it stays 1 when omitted, as the help text says. If N fails to parse, the option is rejected after the colon handling. These fields (`noRamEcho`, `dropSegmentByte`, `badAck`, `labelMissFrame`, `labelMisses`) need to exist in the faults struct, and the simulated radio and programs need to act on them. That work is elsewhere and still needs checking against these names. I will describe each option in `usage` so the printed help matches what the parser accepts.

One edge case concerns `--label-miss`. With no colon, `find` returns npos, and `substr(0, npos)` takes the whole string, which is what I want. A value like "3:" gives an empty K, which fails to parse and is rejected. The new numeric options do not reject negative values the way `--slow` does. I should check whether the consumers treat a negative value sensibly or whether I should bound it.

Tests should cover several things. Loading a full frequency file should put its labels into the radio, reversed per slot, so that reading the labels back returns the file's labels unchanged. An image-only file should still load, with labels untouched. On the parser side, "--label-miss 4" should give frame 4 with one miss, "4:3" should give three misses, and "4:0", "4:" and a non-number should each be rejected. Each new fault should trigger on exactly the Nth event it names.